When the app's language is changed, Qt's own built-in texts, such as the labels and buttons of the file dialog used for picking images, stay in English. Users should see those texts in the chosen language wherever Qt ships a translation for it.

Right now Lang::setLanguage only stores the code in Utils::language and emits changed(). Our own strings follow that, but Qt's standard widgets translate through whatever QTranslator objects are installed on the application. None is installed for Qt's catalogue, so QFileDialog's Cancel and its other labels stay in English. I'll load the qtbase catalogue from QLibraryInfo's TranslationsPath for QLocale(code) each time the language is set. I keep one translator, parented to the application, and remove it before reloading, so switching languages never stacks translators. I install it only if the load succeeds. Where Qt has no file for a language, for example possibly mn, the dialog simply keeps English. setLanguage may also run before a QCoreApplication exists, so I return early in that case.

A test should set each language, open the image picker's file dialog, and check that the Cancel button shows the text QCoreApplication::translate gives for QPlatformTheme "Cancel". For zh, when qtbase_zh_CN.qm is installed, that text must differ from "Cancel". The test should then reset the language to mn.